The frame drawn around the sterilizer printout's header should have a left edge about 0.6 mm wide no matter which printer resolution is used. At the moment nothing checks that, so on some printers the line can come out too thin or too thick without anyone noticing. The existing header test should also check this width.

The test renders a page and scans one pixel row that crosses the Zint header bars. It turns the first and last bar columns into millimetres with dots_per_mm and checks that the symbol is centred between 82 mm and the right margin, and that its width is symbol.Modules times 0.4. The frame's left edge crosses that same row, but its thickness is never measured. So if the pen width is set in device pixels rather than in millimetres, the line's thickness changes with printer resolution and every check still passes. The drawing code probably needs to size that pen in millimetres.

I am extending the existing test rather than writing a new one, because it already has the rendered page, the row and dots_per_mm. I count dark pixels (qGray below 128) between 8 mm and 14 mm on that row. That window should hold only the frame edge and no bars, since the bars begin near 82 mm. I convert the count back to millimetres and expect about 0.635 mm within 0.3. The tolerance is wide enough to absorb rounding to whole dots and anti-aliasing at low DPI.